Today every start of the desktop program runs as a supervisor with user 0 on the initial company, because users and login do not exist yet. Now that a users table is in place, a normal start must ask who is working. That means setting up the first supervisor when there are no users yet, and otherwise showing the login dialog. If the login is cancelled, the program ends without opening the main window. A maintenance-only run keeps working without a login. The login step must be replaceable in tests so start-up can be exercised without dialogs.

At present StartUp calls WorkAsSupervisor unconditionally once the data folder and database are open. That sets UserId to 0 and Supervisor to true, and presumably it also selects the initial company. The maintenance branch then sets UserId to 0 again, which is redundant. A normal run then builds TFrmMain directly, so nobody ever logs in and every run has full rights. The helper's comment says as much: this was a placeholder until users existed.

I am keeping the helper but narrowing its purpose. I am renaming it WorkWithoutLogin and calling it only in the maintenance-only branch, where there is no login by design. A normal run instead calls a login step with dm.dbMain() before the main window is created. A false return ends StartUp with nullptr, just as the maintenance branch does, so the caller already handles "no window". I am not hardwiring the dialog into StartUp. I am following the existing MaintenanceRunner pattern: a function-local static std::function, here defaulting to RunLogin from the login form's header, plus a public SetLoginRunner. One difference matters. Passing an empty function restores RunLogin rather than leaving an empty callable, so tests can reset with SetLoginRunner({}) and StartUp never calls an empty std::function. The header needs a forward declaration of TEnhDatabase and a comment describing the setter.

RunLogin is probably responsible for creating the first supervisor on an empty users table and then logging in, which sets UserId, Supervisor and the company in the global data. That needs a look when I wire it up. The tests should pin down two things. First, with a runner that creates a supervisor and logs in, StartUp returns a window, Supervisor is true and UserId is above 0, and the panel shows the company code and name. Second, a runner that returns false makes StartUp return nullptr.